A job that holds a store's lock file cannot tell whether the file is still the one at its path. If something outside the program removes or renames the lock while it is held, another writer can lock a fresh file under the same name and both write. Holders need a way to notice this before they commit, so they stop instead of clobbering each other's work. Tests also need a way to make locking fail on demand, so that the failure paths can be exercised.

The header says FileLock excludes other holders, but flock attaches the lock to the open file, not to its name. Today tryLock already compares fstat of the fd with lstat of the path after locking. unlock does the same comparison before unlinking. Once the lock is taken, though, nothing lets a caller repeat that check. I'll add a const query, stillHeld, that is true only when m_fd is open and the held inode and device still match the path. I'll pull the comparison into a shared helper so tryLock, unlock and stillHeld agree. The header comment should also say plainly that the holder cannot prevent the removal, only notice it.

Renewing or re-taking the lock would not help. By then another writer may already have committed, so stopping before the commit is the only honest move. NewStoreGuard will expose stillHeld and refuse undo when the lock is lost. The backup job checks it just before committing.

For tests, I'll add a static hook that is consulted before each flock with the path. A non-zero errno it returns counts as that call's refusal, and an empty hook refuses nothing.

Tests should pin down these cases. stillHeld turns false after the lock file is unlinked or renamed, and stays true otherwise. The hook's errno surfaces as a Failed result with the error text. A second opener gets the lock after removal.